The driver tests repeat the same scaffolding across files. Each one builds its own simulated kernel and world, loads the driver, opens the port and checks for protocol violations on teardown. The ones that watch reception also carry their own code to read the output port, split it into lines, parse "$PLTTQ" status sentences and track when seeks start. The default-band search test has a private copy of all of this that has already drifted from the control rig's copy. I want these tests to share one fixture and one reception log, so a fix lands in one place and every test reads the port the same way.

The default-band search test builds its own kernel from testSeed and testSchedule, installs the default band into the world, and in SetUp loads the driver context and calls COM_Init. It then sleeps a millisecond and advances half a millisecond, so its reads fall between the control thread's 10 ms steps. TearDown deinitialises the driver and expects no protocol violations. drain() pulls bytes out of COM_Read, splits them on CR LF, keeps each line, parses "$PLTTQ" into a Status, and records a seek start when the chip goes from not seeking to seeking. runUntil polls every millisecond up to a limit. reports() filters statuses by frequency, start time, and form 2 or lower. The control rig header holds almost the same machinery with its own Status and kMs. The command-path and lifecycle tests repeat the load, deinit and read code once more, and lifecycle even uses a different device context constant and buffer size.

Because nothing is shared, these copies drift. The control rig already tracks busyEnds and keeps timed Line records, while this file keeps plain strings. Any change to how the port is read, or to how reads line up with the 10 ms steps, has to be made in every copy.

My plan is to make this fixture a DeviceTest, which owns the kernel, the world, load and a device wrapper with readPort, command, ioControl, suspendResume and installBand. It will also inherit ReceptionLog from the controltest namespace, built on kernel and world plus a callable that reads the port through device.readPort(). The control rig builds the same log with harness::takeOutput, because it drives the ring directly and never opens a port. That is why the source is a callable and not hard-wired. I could keep inheriting from ::testing::Test and include the rig header, but that would pull in the control rig's thread setup, which this test does not want. I will keep composition, a device fixture with a log mixed in, and not merge the two rigs.

After that, SetUp is just load() and readBetweenSteps(), and the latter has to keep the same half-millisecond offset. TearDown goes away, so the shared fixture must still deinitialise the driver and check protocolViolations. I need to confirm that it does. reports() becomes liveStatuses() and has to keep the same filter: the time on or after the given start, the matching frequency, and form 2 or lower. Otherwise the counts of 7, 5 and 2 shift. Lines stored in the log may now carry times, so the hand-written TMC count becomes countLines("$PLTTM,") with a prefix match. sawLine, write, runUntil, seekStarts, statuses and kMs all have to come from the log or the fixture under the same names. The gaps and seekStartedAt helpers stay local, because seekStartedAt reads seekStarts.

There are some edge cases. ReceptionLog is constructed with a lambda that captures this and calls device, so device must exist before the first read. It is a member of the base built earlier, and the lambda only runs later, so the order holds. installBand now runs in the constructor through device, before SetUp loads the driver, which matches the old order. In the control rig, the LoadedTest base has to take a schedule argument.

The existing tests are the check. The 18,300 ms silent gap, kRdsWithoutTmc, the "RADIO 1" name sentence, the frequencies where searches end, and the five idle reports after "X" should all still pass unchanged. If the read timing or the status filter moved, these exact assertions would catch it. The command-path and lifecycle suites should also pass on the shared fixture.